The banner fault mode misbehaves. It drops the port banner into the middle of an answer, and the rest of the answer still follows, as do later pieces and a pending line speed change. A real port restart cuts the answer off. The simulation should do the same: keep what was already sent, then the banner, and lose everything after it.

Today the Banner case in applyFault takes a reference to reply.front(). It inserts the CRLF-wrapped kPortBanner at the clamped byte offset `at` and returns the whole reply untouched otherwise. So the bytes after `at` still arrive, any further pieces still follow with their delays, and a switchBaudAfter set on a later piece still takes effect. None of that matches a port that restarts. The header comment on FaultMode::Banner should also change to say the rest is lost.

I'll copy the first piece, truncate its bytes at the clamped position, and append the CRLF, banner and CRLF. I'll zero switchBaudAfter and return a reply holding only that piece. This drops the other pieces and their speed change too, and it is simpler than trimming each piece in turn. The existing table row for at=5 now expects only "Read " plus the banner. I'll add a test with two pieces where the second carries a 9600 speed change. It should pin down that one piece comes back, with "ab" followed by the banner and switchBaudAfter at 0.